Our crash-safe file writes are not durable across a power cut. A replace flushes the new file's data and renames it over the target, but the rename can still be lost, and the old file then comes back after a crash. The same holds for exclusive creates, which may vanish entirely, and for folders we make, whose names can disappear along with everything written into them. Once one of these calls returns, the result should survive a power failure. File systems that cannot provide this, such as some network or FUSE mounts, should keep working as they do today rather than start failing.

Today replace_file_at writes the temporary file through write_and_sync, renames it over the target, and returns. create_file_exclusive_at links a synced temporary file to the final name, or on file systems without hard links opens the target with O_EXCL and calls write_and_sync. create_dirs calls std::filesystem::create_directories and nothing more. In each case the file contents reach the disk, but the folder entry that names them does not. On many file systems a rename, link or mkdir is only durable once the folder holding it is fsynced. So a call that has returned can still lose its name after a crash.

I want one helper, sync_folder, that takes a folder descriptor. The descriptors we pass around are usually O_PATH, and those cannot be fsynced, so the helper reopens "." relative to that descriptor with O_RDONLY | O_DIRECTORY and syncs that. Two failures need to pass through quietly. An EACCES on the open means we can write in the folder but not read it, and nothing can sync it then. EINVAL or ENOTSUP from fsync comes from network or FUSE file systems that do not sync folders at all. Turning either into a hard error would break writes that work today. Any other errno is still reported.

The helper is called at every point where a name appears. In replace_file_at it runs after the rename succeeds. In create_file_exclusive_at it runs after a successful linkat, and also on the O_EXCL fallback path after write_and_sync. For create_dirs I walk up from the target before creating anything, collecting paths that do not yet exist and stopping at the first one that exists. After create_directories succeeds, I sync each new folder's parent, shallowest first. The descriptor for each parent comes from the existing parent_folder helper. The check beforehand can race with another process creating the same folders. In that case we only sync a little more than needed, which does no harm. Root::create_dirs builds folders with mkdirat directly, so it needs the same sync, done only when mkdirat really made the folder. The header comments for the helper, the replace function and create_dirs should also describe the new guarantee.

A real power-cut test is hard to write. Tests should instead pin down the behaviour around the sync. Replace and create must still succeed on a writable but unreadable folder, create_dirs must build nested paths and still succeed when they already exist, and the temporary file must still be gone afterwards.